Printing the Sun sight-reduction exercise produces three separate PDFs: the preliminary-calculations sheet, the intercept-and-azimuth sheet and the plot, each named after its own sheet. The exercise should print as a single document named "Droite de hauteur Soleil", with its pages in order, so users get one coherent file per exercise.

Right now MembreExoSoleil hands PageFeuille::De a per-sheet title ("Droite de hauteur Soleil - calculs préliminaires"), and VuesVisee gets another one for the intercept and azimut view. Each printed page becomes its own file named from that title. The plot page probably picks up its own "Tracé de la droite de hauteur" name somewhere else. The fix is to name the document once, at the window level. I'll pass "Droite de hauteur Soleil" as a new argument to CadreExerciceVisee and drop the per-sheet titles from PageFeuille::De and VuesVisee.

The same edit is needed for Lune, Planète and Etoile. Etoile builds its fenetre by hand, so it sets fenetre.document directly. The Soleil canevas keeps its own document name. The end-to-end test should check that printing yields exactly one PDF with that name and three pages in order: the two sheets in portrait, then the plot in landscape.